The server logs "listening on <addr>" before the web app has actually started accepting, both at first start and when a replacement app takes over. If the app's Start fails, the log still claims the server is listening. The log should be accurate.

Right now `Server::Start` and `Server::StopAndStartNext` each print "Server {}: listening on {}" with the listener address. They do this just before handing the listener to `app->Start` or `nextApp_->Start`. A failed Start then logs "Server: <error>" right after a line that said the server was listening, so an operator sees two lines that contradict each other. The comment says Start returns once the engine accepts, so only a successful Start shows that the server is listening.

One option is to move the print after a successful Start in both places. I would rather drop it from `Server` altogether and report "listening" where acceptance really begins. That is probably inside the engine's Start, and I still need to check that it logs there. Otherwise the two paths would need duplicated code, and a log in both places would print twice. The error logging after a failed Start stays as it is. A test should check two things: a failing Start on the first-start path and on the restart path produces no "listening on" line, and a successful start produces exactly one.